When the percent option is on, users want to call the consumption-tax functions, such as Tax, by name in a line. Today such a name fails with the usual function-call error. These functions should work only when that option is enabled, using the configured tax rate and rounding when the call gives none.

Right now CallFunction tries the user function catalogue. If the name is not there, it goes on to the remaining lookups and the error that is written into the call's own message. Nothing in this path knows about the percent or tax functions. EvalOptions now carries Percent, TaxRate and TaxRounding, so I can gate on Percent and pass the options through, which lets the callee read the default rate and rounding.

I put the lookup after the user catalogue so that a user's own function with the same name still wins. I put it before the error so that a failed lookup falls through unchanged. When Percent is off, the tax names stay unknown, exactly as before. The callee gets context.MessageText so it can report an invalid rate or rounding. Tests should cover the name being unknown with Percent off, a user function shadowing a tax name, the default rate and rounding being used, and the invalid rate or rounding errors.